In the reading window, texts are sometimes cut off while a transfer runs. A row's activity, such as a message that includes a path and an icon, can run past the first column's edge, and the percentages next to the progress bars can lack room at first. The reading tests only check which rows appear and what the files contain, so they would miss this. Every text in the window should show whole at every step of a reading, including a resumed one, and the tests should fail when any text is cut.

The test rig drives the reading window step by step. At each step it records the rows' texts and the transfer rates, and it can abort the run partway. The full-read and resume tests then compare the files, the recovery count and the row texts. Nothing in them looks at whether a text fits the widget showing it. As a result, an activity column narrower than its caption, or a percentage label that only widens once the layout gets round to it, passes unnoticed.

The shared text checks already report a text that needs more pixels than it has, and they will also cover header sections, tabs and group titles. I'll call them on the form at every step of the rig's loop and collect each reported text once in a new list, `cut`, on the rig. Checking only at the end would miss a row that is clipped while it is current and only fits later, or the reverse. That is why the check runs per step, the same way the rates are gathered.

After the full read and after the resume, the tests assert that `cut` is empty. On failure they print the offending lines so the message names the widget and the pixel shortfall. The fixes themselves go in the form: the first column widens to fit each row's caption and result, and the percentage labels reserve room for "100%". The visible-size logic probably needs to treat a scroll area's content as whole, or the sideways-scrolling list would be reported as cut.